The exact-simulation benchmarks no longer agree with the engine. Each benchmark passes a pinned 64-bit value that probably identifies the result it expects. A change elsewhere in the exact computation alters the results for several configurations: the defaults, the big bonus, the 10% contribution, the Jacks or Better and jackpot-slot paytables, and the parachute at $100 cash. So those benchmarks no longer match. They should run cleanly again and still guard against unintended drift, with pinned values that reflect the engine's current, intended output. The two switch configurations should keep their current values.

Every benchmark here goes through RunBenchmark with a SimParams, an unsigned 64-bit literal, and optionally terms and a game. I read that literal as a fingerprint of the exact result. RunBenchmark probably compares against it, so that a timing can't be reported for a computation that has silently changed. The parachute benchmark passes the parachute bonus mode with cashBet 100 and cashOutAt 200. The Jacks or Better and slot benchmarks pull built-in games through BuiltIn and FindGame.

The engine now produces different exact outputs for six of these setups. Those are BM_ExactDefaults, BM_ExactBigBonus, BM_ExactDefaultsContribution10, BM_ExactJacksOrBetter, BM_ExactSlotJackpot and BM_ExactParachute. BM_ExactBigBonusSwitch and BM_ExactBigBonusLongSwitch keep 12181917784223725122 and 12634154235188390869. So whatever changed doesn't reach the switch paths, and that is a useful sanity check that the change is as narrow as intended. I still need to check the benchmarks below BM_ExactParachute, starting with BM_ExactParachuteFlat. If their outputs moved, they need new values too.

I could loosen the check or drop the pinned values, but then the benchmarks would stop catching accidental changes to results. The fix is to regenerate each affected fingerprint from the updated engine and write it in place. I leave the parameters, games and terms exactly as they are, so each benchmark still measures the same workload. Before accepting new values, I want to be sure the result change is deliberate. Replacing the literals only to silence a mismatch would hide a real regression. BM_ExactParachute's call grows long once its value changes, so I wrap the parameter braces onto a second line. That is formatting only.

The regression tests for the exact simulation should pin the same behaviour, so I need to check whether they carry matching expected values that also need refreshing. A quick check for this file is to run every benchmark once. All of them should pass their result check. The unchanged switch values confirm those paths are untouched, and the new values should be stable from run to run.